When a database in the data folder is locked by another program, for instance because a second copy of the program is already open, the message listing the unusable databases still says that a damaged database is mended by taking it from the backup folder. For a file in use that advice is wrong. Following it would overwrite the file that the other program is working on and erase its work. For a file in use, the message should tell the user to close the other program and restart. The backup should be offered only for databases that really are damaged.

MessaggioArchiviGuasti builds a message from a list of problems, each given as "name: reason". It lists them and then adds one remedy line. That line depends only on whether the backup folder exists. If it does, the user is told to put the database back from the copy there with the program closed. If it does not, the user is told that a damaged database has to be mended before restarting and that there is no copy. The reason "è in uso da un altro programma" is treated the same way as real damage. So a user who has two instances open gets the advice to replace a file that is whole and in use with the backup, which would lose whatever the other instance writes.

To handle this case the message has to recognise the in-use reason. I don't want to match on a copy of the Italian text, which would drift as soon as someone rewords it. So the text moves into one accessor, MotivoInUso, in the database-check code. ProblemaArchivio returns it, and this file compares against it. Each entry is built as "name: reason", so the test for an in-use entry is whether it ends with that string.

The remedy then depends on what the list holds. If any entry is in use, I add a sentence saying not to restore that database from backup but to close the other program and restart this one. If not every entry is in use, the existing backup-or-no-backup sentence follows. This covers three cases: all in use, where only the close-the-other-program advice appears; none in use, where only the old advice appears; and a mix, where both appear, joined by a space. The opening text and the "Non è stato cambiato nulla" / "non è stato scritto nulla" line for start versus close stay the same. One case needs a look: an empty list would now produce no remedy at all, because all_of over nothing is true. ControllaCartellaDati already returns an empty string when there are no problems, so that seems fine there, but any other caller that might pass an empty list should be checked.

While I am in this file I am also pulling the no-permission message out of ControllaCartellaDati into its own MessaggioNonScrivibili, declared in the header. The start window is gaining a lock on the data folder taken before anything is read, and code outside this function will probably want to show the same permission message without running the whole folder check. The wording stays the same. The function now converts the folder path to native separators itself, since it no longer receives the already-converted local from the caller. The `if` with an initializer keeps bloccati scoped to the check.

Beyond this file, the header comment for MessaggioArchiviGuasti should say that a file in use is not mended from the backup, and MotivoInUso needs a comment saying that nothing is known of the pages of such a file. The new code uses std::any_of and std::all_of, so `<algorithm>` is needed.

Tests should cover each combination. With a list holding only an in-use entry, the message should contain the close-the-other-program sentence and neither backup sentence, whether or not the backup folder exists. With only damaged entries, the message should match the previous output for both backup states. With a mixed list, both sentences should appear, in-use first. A test should also check that ProblemaArchivio on a locked file returns exactly MotivoInUso, so the suffix match keeps working. Finally, MessaggioNonScrivibili should produce the same text ControllaCartellaDati produced before, including the native-separator path.